Mouse routing on the bar window is wrong during a press. Today each mouse event goes to whatever control is under the pointer unless a control has explicitly captured the mouse. Suppose a press begins on a label and is dragged over a button: the button shows its hover face. If it is dragged onto a slider and released there, the slider receives a release it never saw start. Presses on the form's bare background also go nowhere. A press should behave as Windows' capture does. From the first button down to the last button up, every event should go to where the press began, including the background, which needs a way to receive its own mouse events.

Right now `onMouse` picks `captured_` if a control has called `captureMouse`, and otherwise `controlAt(e.pos)`, so without an explicit capture the target changes as the pointer moves. The window only takes the system capture when a control asks for it. Any event with no control under the pointer is silently dropped. That is why a press started on a label leaks hover and release events into whatever the pointer crosses.

I'll track a press at form level with `pressing_` and `pressTarget_`. On a Down or DoubleClick when no press is active, I record the captured control, or else the control under the pointer, and I take the window capture. I keep routing to `captured_` first, because a control's explicit capture still wins. The press ends when an Up arrives with `buttons == 0`, which is the last button released, not the first. A null `pressTarget_` means the background, so those events go to a new `onBackgroundMouse` callback in client pixels.

The system capture now has two owners, so `captureMouse` and `releaseMouse` must not set or release it during a press. When the press ends, I release the capture only if no control still holds it. If another window steals the capture, `onCaptureLost` should notify `captured_`, or failing that the press target, because that control's press ended without a release. `onDestroy` resets both fields.

Tests should cover these cases. First, press on one control, move over another, and check that the second gets no events. Second, with two buttons down, releasing one keeps the press going. Third, a background press delivers to `onBackgroundMouse` even when it is dragged over a control. Fourth, a control that releases its capture mid-press doesn't drop the window capture. Fifth, losing capture mid-press notifies the press target and clears the press.